When a scene has an item turned by Euler rotation keys whose axis order differs from the one LightWave's heading, pitch and bank use, it plays back wrongly between keys after a save to LWS. This shows in both the 5.6 and 6.0 layouts. For example, an x turn beside a still y angle comes back as a different motion. Saved scenes should play each such item the way the source scene does.

Today the 5.6 motion writer keys an item's pose as the scene plays it, through FoldedKeys, only in two cases. One is an item folded out of the light or camera it rides on, where WrittenParent differs from its parent. The other is an item written without its pivot. Every other rotation goes out as heading, pitch and bank keys joined by straight spans. MotionOf already compares each ROTKEY's order against a local kAnglesOrder constant, 0x21 (y, then x, then z). An Euler key of another order gives angles that do not move along straight lines in our channels, so the in-between frames drift. I'll move that constant where a new predicate can share it. The predicate holds when there is a track, kOxKfNoKeys is off, there are at least two rotation keys that do not all hold one value, and some key is kEuler with a different order.

I'll add that predicate to the 5.6 condition so the folded path handles these items. Those items still need the 6.0 body. I'm declaring WritePoseKeys6 for it, and its wiring into the 6.0 writer still needs to be done. The test builds a null with XYZ-ordered keys at frames 0, 2 and 5, including a large x step. It saves with both SaveVersion values and expects no log lines. It then expects the world matrices at every frame to match after reimport.